When the stage frame's clear fails, the stage scene currently skips everything, including the parts of drawing that step game state: effects moving, the background's frame count and its particles. A failed clear therefore makes a replay drift from the recorded run. Those steps should run every frame whether or not the picture can be drawn, with only the image dropped. Separately, the bought extra tension read from the save should be kept within the gauge's maximum, so a bad save value cannot distort the gauge.

Today DrawStageScene returns straight away when BeginSceneDraw fails, so DrawStageBackground, the effect and map-object draws and the player draw never run that frame. Some of those calls do more than queue sprites: they move effects, count the background's frames and draw its particles. A failed clear therefore silently changes game state, and a replay desyncs. I will keep the result of BeginSceneDraw, run the whole draw sequence regardless, and choose how to finish at the end. On success it still calls EndSceneDraw. On failure I need a finisher that advances the screen transition hook, so the wipe keeps its timing, and clears g_DrawCommands without flushing or presenting. That becomes DropSceneDraw in the scene-draw module, beside EndSceneDraw. I don't make drawing itself free of logic here, because that would be a much larger refactor. A test should make the clear fail and check that effect and background counters still advance, the queue ends up empty, and nothing is presented.

SlotExtraTension currently returns m_MaxTensionBought for the slot without checking it, so a negative or huge saved value feeds straight into the gauge. I will clamp it to 0..kMaxTensionLimit. That constant is shared with SlotMaxTension, which until now hard-coded 10000, so the limit lives in one place. std::clamp needs <algorithm>.